When a rank refuses the very first call on a communicator (for example, a null input pointer), the other ranks that made the valid call learn of it only when the refusing rank makes its next device call on that communicator. If the refusing rank first waits on the host, such as at a barrier the others must also reach, the job hangs. The other ranks should fail with 1 at once, and the refusing rank should get its own error at once, whatever it does next. This should hold for the world's first all-reduce by name and for a pair's first one on its handle.

Today a refusal of a communicator's first call happens before its channel exists, so the ranks are not linked yet. DevRefuseUnlinked only queues the verdict in DevState::unsent, and per the header comment it goes out before the refusing rank's next header. The ranks that made the valid call wait for that verdict. RefusedFirstOrAgain never exposed this because rank 0 goes straight to its next all-reduce, which carries the verdict. Any host-side synchronisation between the two calls deadlocks, because the peers wait for a header that rank 0 will not send until it is past the barrier.

The verdict cannot go out inside DevRefuseUnlinked, because there is no channel to send on. Once the caller has linked the ranks, though, the channel exists, and the waiting verdicts can be sent right away instead of waiting for the next header. DevRun::Tell already does the right thing for a refusal on a linked channel: it gives back the operation number, shapes the run, and publishes or sends the unsent list depending on the road. So I split Tell into pushing the verdict and a TellUnsent that only flushes. Then I add DevTellUnsent, which runs a "Refuse" op with an empty tag and calls TellUnsent. That reuses the line and header paths, and no rank counts the flush as an operation. The entry points that link a communicator on a refused first call probably need to call DevTellUnsent. I still need to look at where that happens for both the named world all-reduce and the graph handle. I also need to decide how a send failure combines with the refusing rank's own code. The caller should still see PELK_E_PTR, not the flush's 0.

Several unsent verdicts may already be queued, and the flush must send them all. A later real header must not send them twice. The lists are supposed to empty at the next operation, which needs checking against the new path. The header comment has to describe this new route alongside the old one.

The test should pin down three things. First, each rank's refused first call answers with its expected code, PELK_E_PTR for rank 0 and PELK_E_BAD_PARAM otherwise. Second, it answers within ANSWER_BOUND, timed with steady_clock. Third, every rank then meets in pelk_test::RanksMeet before the next call. For the pair case, every rank must reach the barrier, so the refused pair call moves out of the `c.pair != 0` block. It becomes guarded by `c.pair == 0 ||`, and the barrier sits outside it. The follow-up calls must still be exact.